In the subject settings, ticking a subject adds that subject's box above the list of subject tiles. The tile the teacher just clicked then jumps down the page, so a second click aimed at the same spot lands on the wrong tile. Clicking a subject tile should leave that tile under the pointer, whatever appears or disappears above it.

Today each tile's clicked handler only calls m_controller.toggleSubject(row). The controller's change probably adds or removes a subject box above m_subjectsArea and may rebuild the tiles, so the scroll area's content grows or shrinks above the tile while the scroll position stays put. I want one shared helper next to AppScrollArea, since other pages will need the same thing. It records where the anchor sits, runs the change, then scrolls the enclosing scroll area by how far the anchor moved. The rebuild may delete the clicked tile, so the helper can't hold on to it. Instead it takes a lookup for the widget now in the anchor's place.

For that lookup I record the tile's layout index before addWidget and later look it up with subjectTiles().value(index). That method probably already lists the tiles in the same order; I still need to check. If the index is out of range the lookup returns null, and if no scroll area holds the anchor, nothing scrolls. The inner lambda captures row by reference, which is fine because the change runs synchronously inside the outer lambda, which holds row by value. A test should tick a subject and assert the clicked tile's position in the viewport is the same before and after, and should do the same when unticking.